segmix-check exits with 2 on a bad command line. That is the same status it uses for a missing or malformed input file, so scripts cannot tell the two apart. The companion programs should share one exit-status scheme, with usage errors kept distinct from input problems.

Today RunCheckCommand returns bare literals: 0 for --help and --version, and 2 when CLI11 reports a parse error. Its test expects that literal 2 for extra positional arguments. The trouble is that segmix-check's other statuses mirror what segmix itself would return, and there 2 means a missing or malformed text file. A usage error therefore looks like an input problem. The other programs have their own constants: kFitExit* in fit and kToolExit* for prep and simulate, where usage is 2 and a file is 3. Fit keeps its own numbering, and prep and simulate share another.

Patching the check literal alone would leave the programs still disagreeing. I'd rather every program return the names in the shared cli/exit_status.h. There a bad command line is kExitUsage, which the new footer gives as 3, and help stays kExitDone. The test should compare against cli::kExitUsage instead of a number so it follows the shared scheme. It should still require "Usage" on the error stream and 0 for --help. The fit and simulate tests need the same renaming.